A series run compares every unit with the firmware image it carries, yet today the image is parsed again from the raw firmware data each time a unit is identified, each time a unit's version is checked after flashing, and each time the run decides whether a unit needs flashing at all. The image never changes during a series, so this is repeated work on every unit and every step. The device type and version the units are compared with should be taken from the carried image once per series, with the decisions and messages staying the same.

Right now Series::afterJob and Series::nextStep each build a fresh FirmwareImage and call load on resources_.firmware.data and size. They do this in the Identify case to get the image's deviceType, in the firmware-check case to get the carried firmwareVersion, and in nextStep, before the Firmware step, to feed compareVersions. None of these places checks what load returns, so when the image cannot be parsed they go ahead with whatever the image's info fields hold after the failed load.

The image is fixed for the whole life of a Series, so I want to parse it once in the constructor and keep the two strings that matter, the type and the version, as members carriedType_ and carriedVersion_ next to the other strings in the class. Both are kept in Windows-1251, the same form fieldText returns, so the existing comparisons and the cp1251::toUtf8 calls in the messages stay as they are. I could keep a whole FirmwareImage as a member, but the call sites only ever read these two fields, and two strings make the class's dependency clearer. A helper that reloads the image on demand would only hide the repetition.

If load fails in the constructor, I leave both strings empty. That is a small change from today, where a failed load meant reading info fields that were never filled in. With empty strings, the type check at Identify will probably reject every unit, and the post-flash check will report a mismatch against an empty version. That seems a saner default, though what Identify does on a type mismatch still needs a look. Because the same strings are used in all three places, a unit's decision no longer depends on which place parsed the image. The sstream include also looks unused now and can be removed.

Tests should pin the behaviour: with a valid image, a unit of a different type is rejected at Identify, the Older policy skips flashing when versionBefore is not older than the carried version, and after flashing a version that differs from the carried one produces the "после обновления версия … а не …" failure. A series constructed with an image that cannot be parsed should still construct and run without crashing.